When books are exported to CSV, account names and memos that begin with characters such as "=", "+", "-", "@" or a tab are written as typed. A spreadsheet opening the file may then read them as formulas. Statement CSVs already guard against this, but the journal CSV export does not. Both exports should treat typed text the same way, so every cell opens as the text the user entered.

The statement CSV writer defines two helpers at file level. csvText puts an apostrophe in front of text whose first character is one of "=+-@", tab or carriage return. csvField wraps a field in double quotes, doubling any inner quotes, when it contains a comma, quote, newline or carriage return. Csv::line runs each field through csvField and joins the results with commas. The journal CSV export probably has its own quoting and lacks the apostrophe guard, so the two exports disagree. I don't want to copy the helpers into the journal exporter. I'll move them into a shared header under data, together with a function that builds a whole line. Csv::line will call that and append "\r\n", and the journal exporter will use the same functions. The statement writer keeps only what is specific to it, such as csvAmount.

The order matters: guard first, then quote. A name like =HYPERLINK(...) with commas and quotes has to come out as one quoted cell that starts with an apostrophe. The test should post accounts with names like "+1+1", "-2+3" and "\tTab", and use each name as a memo. It should expect each guarded cell three times in the journal CSV: the name in the opening entry, the name in the posting, and the memo. It should also expect each one at the start of a line in the trial balance CSV.